Every time any image on the console form changes, the main window redraws both the tool bar and the plan. The tool bar's lamps change with almost every poll, so the plan is redrawn on nearly every timer tick even though nothing on it moved. Likewise, the plan's blinking background and markers force needless tool bar redraws. Each part should redraw only when the images it actually shows have changed, keeping the rest of the render-only-what-changed behaviour as it is. This matters because the plan is probably the costliest panel to draw.

Render compares the live form against the shown_ copy and redraws only the parts whose members differ. Members shared by several parts are checked once up front, and ConsoleForm::Image is one of them: a single images flag, true when any element differs, drives both tool_bar_->Render() and plan_->Render(). The Image array holds two unrelated groups. The low indices, up to 17, are the plan's background and markers, which blink. The rest are the tool bar's lamps, which change on every poll. Treating the array as one member couples two panels that have nothing in common.

I want to split the check by index range. The existing TakeChanged works on whole members through member pointers, so it cannot see inside an array. Rather than stretch it, I'll add a small helper that takes the form's and the shown copy's std::array with an inclusive first and last index. It copies each differing element into the shown copy and reports whether any differed. I'll call it twice: once for 0 through 17 to get plan_images, and once for 18 through form.Image.size() - 1 to get lamps. The tool bar then keys on lamps and the plan on plan_images. Splitting Image into two members would be cleaner, but other code reads the array by index, so that is a bigger change than this needs.

Order matters in two ways. First, the helper call has to come before `|| first` so that the shown copy is still brought up to date on the first render. Second, both calls have to run on every tick and must not short-circuit each other, or one range of the shown copy would fall behind and trigger a spurious redraw later. The bounds are inclusive, so the upper call must use size() - 1. That relies on the array having more than 18 elements, which I should confirm against the Image declaration. I also need to check that nothing else in Render used the old images flag. Only the tool bar and plan did. The new std::array and std::size_t usage needs <array> and <cstddef>.

A test should change a single lamp image and check that the tool bar re-renders while the plan does not. It should then change a marker image in the low range and check the opposite. It should cover indices 17 and 18 to pin the boundary. Finally, it should confirm that a tick with no changes redraws neither part.